Today an INI edit is reported as succeeding even when the folder holding the file cannot be flushed after the rename. The new content is in place, but a power cut could still lose it. The caller should get a failure in that case. The edit should still stand on disk, because the rename has already happened.

Right now change_once sets status to KC_OK once the rename succeeds. It then calls os_sync_dir on the parent folder and casts the result to void. The comment there argues that reporting a failure would describe a state that no longer holds. That mixes up two questions: is the change in place, and is it durable. The rename cannot be undone, so I won't try to roll it back. The status should still say the edit is not known to be safe. So I'll return KC_ERR_INI_OPEN when kc_folder_of yields a folder and os_sync_dir returns nonzero. Otherwise I'll return KC_OK.

The seam test that fails each call in turn needs a third branch. When the failing op is OS_OP_FSYNC and the status is KC_ERR_INI_OPEN, it should count a failure but still expect the file to hold the new content, with pagra.ini present in the folder. I'll also assert that a failure is reported exactly when the injected fault was hit, so no failure is swallowed. Other tests that count create calls, like the undo test, probably need another look.